Each check our server answers is one short query and one reply, yet every client connection goes through a full QTcpSocket. Setting up that object, its buffers and its signals costs more than the exchange itself, which hurts when a wave of checks arrives at once. I want the server to handle each client with less per-connection overhead and keep its behaviour. Queries stay bounded, and replies go out as fast as the client takes them. Slow or stuck clients are still reset. A client that sends extra bytes after its query must still get its whole reply. The access log keeps the same outcomes.

Today Connection receives a QTcpSocket, parents it, caps Qt's read buffer at maximumQuerySize and sets the send buffer to sendBufferSize. It then reacts to readyRead, bytesWritten and disconnected. writeReply keeps feeding pieces of pieceSize while bytesToWrite stays under a piece. At the end it calls disconnectFromHost, and socketDisconnected later chooses the outcome text and calls deleteLater. drop sets SO_LINGER to zero and aborts. This works, but for one query and one reply all of Qt's socket machinery is overhead: its internal buffers, its signals, and the event-loop round trips until disconnected arrives.

I plan to let Connection own the accepted, non-blocking descriptor directly through a FileDescriptor. It also takes the peer address and port, because there is no socket object left to ask. peerOf then works from an address and a port. A QSocketNotifier for reading lives only until the query is complete. dataReceived calls recv for up to readSize bytes per activation and passes them to the QueryParser, which still enforces maximumQuerySize through TooLarge. EAGAIN, EWOULDBLOCK and EINTR just mean I wait for the next activation. A return of zero is the client closing before a complete query. Any other error drops the connection with the same text.

Writing uses send with MSG_NOSIGNAL, so a closed peer cannot raise SIGPIPE, and with MSG_DONTWAIT. Whatever the kernel does not take stays in an unsent buffer. Only when send would block do I create a write notifier, and I disable it again once the reply has drained. A client that takes its reply at once never needs one. The signing step stays where it was. When the reply is at its end I call finish with its summary right away rather than waiting for a disconnect signal. The logged summary therefore means the kernel took the last byte, not that the client read it. A send error during the reply becomes "closed by the client during the reply".

finish and drop now share one end routine. It logs once, releases both notifiers, and closes the descriptor before deleteLater. drop keeps the zero linger so the socket resets. The plain close path has a catch: unread bytes the client sent after its query would make the kernel reset on close and discard the reply still in its buffer. So before closing I read and discard those bytes with MSG_DONTWAIT, at most 16 reads of 4096 bytes, so a client that keeps sending cannot hold the loop. I considered shutdown followed by waiting for the peer, but that brings back the per-connection state I am trying to get rid of.

Other parts have to follow. The header swaps the QTcpSocket pointer for the descriptor and notifiers, and adds the unsent buffer and the peer fields. Server moves off QTcpServer to a small Listener that binds, listens with a backlog of maximumConnections, and accepts with accept4. newConnection keeps accepting, while below the bound or draining, until accept fails and records whether descriptors ran out. admit works on an address, and a refused client is logged and reset right there. drain can then call newConnection once, because that loop already empties the kernel's queue. I still need to check how closeLateConnections ends a late Connection now that there is no QTcpSocket to abort.

Tests should cover a query arriving in several fragments, an oversized query being reset, a client closing before finishing its query, and a large reply to a slow reader resuming through the write notifier. They should also cover a client that writes extra bytes after its query and still receives the full reply without a reset, and a client that never reads being reset once its exchange is late. Each case should produce exactly one log line.